When the serial port's trace and log files cannot be saved, the caller only learns that saving failed: not which of the two files it was, nor why. The user needs that to fix the problem. File writes across the program should also behave alike, so this save should go through the same shared path as the others.

Right now `ProtokollSchreiben` writes the trace and the log each through its own `QSaveFile`. If opening fails, it clears `ok` and returns. Otherwise it writes line by line without checking the `write` results and folds `commit()` into `ok`. The error string is dropped, so the caller gets a bare bool. The other writers are moving to the shared `TSpeicherDatei` helper, whose `Alles(pfad, bytes, &grund)` does the whole write in one call and hands back a reason. So I assemble each file's lines into one `QByteArray` with a trailing newline per line, then pass it in. That also drops the unchecked per-line writes. The logs are text held in memory already, so building the buffer first costs little.

I add an optional `QString* fehler`. Only the first failure is recorded, guarded by `ok && fehler`. The second file is still attempted even if the first fails. The message is the path, a `\r`, then the reason, probably so the caller can split them apart. The declaration and every caller of `ProtokollSchreiben` still need a look, and callers should show the message. A test should aim the trace path at something unwritable, such as a directory. It should check that the result is false, that `fehler` starts with the trace path followed by `\r`, and that the log file is still written.